The wizard step sources for the smart switch/lever step, the solid rim/hub steps, the plain curve steps and the analysis step cannot be compiled together in one translation unit, as a combined or unity build would do. Each file keeps helpers, enum item names and a state object under the same generic names in its own anonymous namespace, so they clash once merged. I want these files to build together without redefinition or ambiguity errors. The dialogs, selection filters, collectors and reset-on-library-reload must behave exactly as they do now.

Right now this file keeps everything in an anonymous namespace. That covers the dialog item enum (kIntro, kSeparator, kText, kFrame, kFrameEnd, kSelection, kItemCount), the toggle table kToggles, the SslDialogState global named state, and resetState with its tessun::LibraryStateReset object kReset. It also covers small helpers: selection(), sharedList(), groupOf, collectorOf, typeOf, accepts and disableCollectors. The sibling step files use the same pattern and often the same names. The solid step has kIntro, kSeparator, kBitmap, kHint, kSelection, kItemCount, typeOf and selectionList. The curve steps have kIntro, kSelection, kItemCount, resetState, kReset, typeOf, enableCollectors and disableCollectors. The analysis step has kIntro, kFrame, kFrameEnd, kItemCount, groupOf and showOption.

Anonymous namespaces only separate names per translation unit. When several of these sources are concatenated into one unit, probably for a unity build, all of them share a single unnamed namespace. The enumerators, the globals and the same-signature functions then collide, or they overload in ways that are ambiguous or silently wrong. groupOf is a good example. The SSL and analysis versions both take ZR_WIZ_design_step* and differ only in return type, which is a hard redefinition error.

I could wrap each file's helpers in a named namespace. I could also drop these files from the combined build. The first touches every use site just as much and adds a layer of qualification. The second loses the build-time benefit and hides the problem for the next file added. I'll give each colliding name a file-specific prefix instead, which is purely a rename: ssl in this file, Solid, Curve and Analysis in the others. In this file that means kSslIntro, kSslSeparator, kSslText, kSslFrame, kSslFrameEnd, kSslSelection, kSslItemCount, kSslToggles, sslState, sslResetState, kSslReset, sslSelection, sslSharedList, sslGroupOf, sslCollectorOf, sslTypeOf, sslAccepts and sslDisableCollectors.

I only rename what actually clashes. Names that are already unique stay as they are, such as kHowText, the planar, on-face and solid toggle and text items, methodOf, contains, isCurve, isFace, setFilter and showMethod. In some cases one file keeps the plain name and the others take a prefix. The curve file keeps selectionList, kExplain, kBitmap and kHint while the solid file prefixes its own. The analysis file keeps kToggles and this file takes kSslToggles.

The enum order stays the same, so every item index, and therefore every dialog item passed to tessun::dialogItem and WIZ_get_item_offset, keeps its value. The reset hook still resets the SSL dialog state, now through sslResetState. The curve file gets its own kCurveReset, so the two static LibraryStateReset objects no longer share a name. I need to be thorough inside this file. uiMain, check_input, the construct, destroy, selected and toggled callbacks, the filter callbacks and ZR_IPVWIZ_ssl_store_collector all reach these helpers, and every site must use the new spelling. A leftover reference to typeOf or groupOf could bind to a same-named sibling once the files merge. The ZR_IPVWIZ_ssl_* callbacks already carry unique prefixes and stay untouched. Other step files in the same group probably need the same check, and the whole set should be reviewed for names that still repeat.

For tests, the main check is that the combined build compiles and links with all four files in one unit, and that the ordinary per-file build still works. Behaviourally, I need to confirm that nothing changes. Switching methods still stores the planar collector. Curves on a face are still filtered to the current face. The collectors are still enabled only for planar curves and disabled on destroy. Next sensitivity still follows the loaded geometry. After a library state reset, sslState is back to defaults with collectorsActive and changed both false.